The "sync broken off" error message is written out in two places: the Syncer class and the protocol-register upload. Each place also works out its own server and archive reasons. The wording and the fallback logic can drift apart. Every interrupted sync should report the same way from one place.

Today Syncer builds its kIoError "Синхронизация прервана: …; переданное сохранено, запустите синхронизацию снова" status in Broken. ServerBroken takes the result's error and falls back to the connection's error when that is empty. LocalBroken formats the archive name with the SQLite text. UploadProtocolRegister carries its own anonymous-namespace Broken and two lambdas that repeat the same text and the same fallback. I want one definition in the pg namespace, next to ServerName and Reason, which both builders already use. It should cover the plain, server and local variants, declared in the header with a comment on what the status promises.

Syncer keeps its member names so call sites stay untouched, and they become thin forwards. Broken can be static because it no longer needs state. The upload keeps its local and remote lambdas as one-liners over the shared functions. A test should pin the exact text for a server result with an empty error, which must fall back to the connection's error. It should also check the archive variant, and that the code is kIoError.